During an update, the previous version of a replaced file is moved aside under another name until the run ends. If another file is put at that kept-aside name while the installer script runs, for example by a rename over it, the commit currently deletes that file and the rollback moves it back into place as though it were the old version. The commit or rollback should act only on the file this run actually moved aside. Any other file found at that name must be left untouched, and a test should cover this for both commit and rollback.

At present a replacement record holds only pathName and oldName, each ended by a NUL. On commit, removeOldFiles deletes whatever it finds at the kept-aside leaf. On rollback, restoreOld checks only that something exists at oldLeaf, then deletes the current file and moves oldLeaf back. Neither step checks that the file at that name is the one moved aside, so a file renamed over it is destroyed or installed. The fix is to store the identity of the moved-aside file, as volume:file in hex, as a third NUL-ended part of the record. moveAsideIn already computes id when identify is set or disk->hasLogId is true, so it can pass that id into zipAddReplacement. The older moveAside path passes nullptr and stores an empty identity.

I'll add one check, isKeptAside, and use it in both restoreOld and removeOldFiles. An empty identity means the file is unknown, so the old behaviour stays for that path. If osDirHandleIdOf fails, the text stays empty and will not match a stored id, so the file is left alone and a log line says why. In removeOldFiles the directory handle must be closed before continuing. In restoreOld a mismatch returns -1 so the rollback reports failure.

The test runs a walk that replaces www/index.html, then finds the kept-aside entry in the snapshot by its "old" content. It renames a VICTIM file over that entry, runs both commit and rollback, and checks the file survives in each case. After a rollback the tree should hold only www and the victim at the kept name: index.html goes as the file the run created, and the victim is not moved back over it.